The sources are not laid out to one consistent format. Short functions are spread over four lines in some places and kept on one line in others. Some statements run past the line limit while others are wrapped, and comment columns do not line up. The code should match what the project's formatter produces, so that reformatting never shows up as noise in later reviews.

In this file the Windows settings backend has two small functions, wide and openSettingsKey, each written as a four-line body around a single return. The fail member of RegistryKey builds its SettingsError message on one line that is too long. None of this is a bug, and behaviour stays exactly the same. Only the layout differs from what the formatter produces, and the same drift is probably present in the file-based settings backend, the template code and the tests. So I apply the formatter's rules everywhere at once rather than editing by hand.

The formatter puts each one-line function on a single line. It breaks the message concatenation after a plus and lines the rest up under the opening of the argument. The wording of the message, including the HKEY_CURRENT_USER path prefix and the colon, must stay unchanged. The string literals in the tests change only in where they break, never in what they contain. Nothing new needs testing: the existing test suite should still build and pass with the same results.